When a fuzz property fails, the process aborts and the temporary scratch folder (under /dev/shm or the system temp directory) is left behind, because cleanup only runs on normal exit. Repeated fuzzing failures litter shared memory or temp space with stale folders. Failing properties should still report and abort, but clean up the scratch folder first.

Right now ScratchFolder creates a folder with mkdtemp, preferring /dev/shm when it is writable, and registers an atexit lambda that removes it through a function-local static string. Require prints the failing property and detail and then calls std::abort, which does not run atexit handlers. So every property that fails after the folder is made leaves a tormel-fuzz-XXXXXX folder behind. In /dev/shm that is memory, so it matters more than plain disk clutter.

The lambda's captured static is not reachable from Require, so I move the path to a namespace-scope string and make removal a named function that both atexit and Require can call. The function returns early when the string is empty and clears it afterwards, so calling it from Require before abort is harmless when no folder was made yet or it was already removed. Errors from remove_all are ignored so cleanup never masks the real failure. One edge: Require is also used to check mkdtemp itself; at that point the string is still empty, so nothing is removed. A test should make a property fail after the scratch folder exists and check that the folder is gone after the abort.